The code that decides which parameters of a group a step handles is duplicated. The compare step has its own copy of the "skip groups outside the file's mode, take the channel, collect every writable parameter" logic, and other steps probably carry the same loop. These copies can drift apart. The compare step should share one definition of that walk with the other steps, and its behaviour should stay exactly the same.

GroupForComparing currently builds its own GroupToCompare. It copies group.chn, sets skip and returns early when GroupTakesPart rejects the group for the mode, and otherwise loops over UsedCount() parameters. For every parameter that is not readonly it pushes a GetEntry holding the name, the short name, the raw value for HEXSTR or WireForm(p) for anything else, and a hex flag. Only the per-parameter entry is specific to comparing. The walk around it is generic, and the header beside GroupTakesPart is the natural place to keep it once.

I am adding a template struct holding chn, skip and entries, plus a helper that takes a callable to build each entry. GroupToCompare becomes an alias, so its callers keep the same fields and names. A base class with a virtual hook would be heavier and no better. The lambda computes hex once and uses it for both the value and the flag.

The edge cases still hold. A skipped group returns with no entries but with its channel set. Readonly parameters are still left out, and the entries keep their order. Other steps with the same loop should probably move to the helper too, which still needs a look. Tests should pin down the skip result for a mode that excludes the group and check that readonly parameters are excluded. They should also check that a HEXSTR entry keeps its raw value while other types get WireForm.